When a provider such as Gmail refuses a log-on, the user sees only the server's terse refusal text, for example "[AUTH] Username and password not accepted." Nothing says what to do about it. For providers whose users often hit this, the refusal should be followed by practical advice, both in the log and in the failed account's row, with the server's own words kept first.

Today onNegative logs a step-specific prefix plus the reply line. It then fails the outcome with refusal(step) followed by the quoted server text, and closes the connection. For common provider refusals, that server text alone leaves the user stuck. I want to look up advice keyed on the account's server, the server text, and whether we were still logging on. Logging on means the Greeting, User, Pass or Apop step. I'm passing that flag because advice about app passwords makes no sense for a refused RETR. The lookup belongs in its own provider-hints unit, so this file only consults it. Keeping it out of this file also lets the settings page reuse the Gmail check.

If a hint exists, I log it as a continuation line prefixed "..". I also append it after " - " in the failure text, so the server's words still come first. When there's no hint, both the log and the failure text stay exactly as before. A test should script a Gmail refusal at the password step and pin down two things: that the ".." hint line appears in the view, and that the row subject reads as the refusal, then the server text, then " - " and the hint.